A page document's file name, initial "NewFile" name, insertion point and selection summary are plain public fields that any code can overwrite without telling anyone. Because of that, the editor window title, the window-manager button caption and the properties panel cannot reliably follow changes to them. The document should own these values, expose them read-only and announce when they change. The editor-frame tests must keep checking the same behaviour through that read-only view: untitled naming, command-line opening, the window counter, hand-over opening, and which page the exit prompt shows.

Right now the editor-frame tests read the document's state straight from its members. They check `sCurrFileName` against the expected "NewFile" name or path, `sInitialName` after a command-line open, and `oInsertPoint` against (-1, -1) for a fresh window. The exit test's probe also builds its description string from `active->Document().sCurrFileName`. All of these are public data members of the page document.

The need comes from the document's header. It is moving these values behind accessors: `FileName()`, `InitialName()`, `InsertPoint()`, plus `SelectedCount()` and `FirstSelected()` for the selection summary. It is also adding a `fileNameChanged` and a `selectionChanged` signal. Once the members become private, every direct read in this test file stops compiling, so each one has to go through the accessor. With plain fields there is no point at which the document could emit `fileNameChanged`, because anyone could assign the name behind its back. That is why I'm going to accessors and a setter rather than keeping the fields and asking the window to poll them. Polling would leave the title and the button caption out of step with the document until something else caused a refresh.

The edits here are mechanical, but a few details need care. `FileName()` and `InitialName()` return `const QString &`, so QCOMPARE against a QString or a QStringLiteral behaves exactly as before. In the exit probe, the conditional mixes `active->Document().FileName()`, a const reference, with `QStringLiteral("none")`, a prvalue QString. The result is a QString, so `.arg` receives the same value as before, and the null-`active` branch still never touches the document. `InsertPoint()` returns a QPoint by value, so comparing it to QPoint(-1, -1) keeps its meaning. `IsNeverSaved()` keeps its name and now compares the private name members, so callers of it need nothing new.

Other files follow the same pattern. The editor-mouse tests switch to `FileName()`, `SelectedCount()` and `InsertPoint()`, and they now call `RedrawPage()` on the editor instead of the canvas. The file save tests move over to `FileName()` and `InitialName()`, and one of them now includes `AppContext.h` from `services/ui`. Production code that assigned these fields directly, probably in the frame's new-window and load paths and in save-as, has to use `SetFileName` and `SetInsertPoint` instead. I still need to check that every writer goes through the setter, so that the title and caption updates hang off `fileNameChanged`.

The tests should pin down that nothing observable moved. The first, second and third new windows are still named NewFile1, NewFile2 and NewFile3, and the counter keeps climbing after windows close. A fresh window starts with no insertion point. A command-line open keeps the initial name "NewFile1" while the window title shows the path. Cancelling the save dialog on a never-saved page leaves the name at the initial one. A hand-over open gives the window the handed-over path. For the untitled pages and the command-line open I keep the window-title and button-caption comparisons next to the name check. If the name is set through the new setter but the signal wiring is wrong, those comparisons catch it.

I'm leaving the expectations themselves untouched. Only the way the document is read changes, so any failure after this point would mean a real change in behaviour, not a test that was rewritten to match one.